Each pin in the project carries its own copy of the same IPin plumbing: an empty media-type enumerator, end-of-stream forwarding, and begin/end-flush bookkeeping under the filter's data lock. The copies differ in small ways and have to be kept in step by hand. The shared pin bases should provide this once, with each pin supplying only what is specific to it.

Today the writer pin overrides EnumMediaTypes to hand back an empty enumerator, since the mux proposes the type. EndOfStream forwards to m_host. BeginFlush and EndFlush flip m_flushing under Filter().DataLock(), and a private Flushing() reads it back. The mux input pin repeats all of this almost exactly, except that it forwards flush to its host, which then keeps a separate flag of its own. The camera output pin and the mux output pin each have their own enumerator code as well. Once the comkit input base owns flushing and streaming checks, and calls a hook at end of stream, all of this pin code can go.

For this file, that means dropping the enumerator, flush and Flushing code, along with the Enumerator.h include. EndOfStream becomes an override of the base's OnEndOfStream hook, returning S_OK after calling m_host.OnEndOfStream(). In the header, m_flushing goes and the IPin overrides other than QueryAccept go. The override moves under an InputPinBase heading, and the PinBase include is dropped.

I have not confirmed that the base's Receive path actually refuses samples while flushing. The write path probably still needs checking for how it behaves during a flush. A test should pin down three things. EnumMediaTypes still returns an empty enumerator. Samples are rejected between BeginFlush and EndFlush. EndOfStream reaches the host exactly once.